The reference repetition builds its power vector and applies lognormal pay noise inline inside run_repetition. So the fast path and the benchmark cannot check those stages against the reference on their own. They also cannot time them separately. The stages should be reachable individually, with the same results as now.

Right now run_repetition does everything in one body. It sums the firm sizes, rejects economies whose member count exceeds the int maximum, and fills the power vector firm by firm from hierarchy_func. It also checks the fill position and later multiplies each pay value by a std::lognormal_distribution draw with noise_location and the bootstrapped sigma. The fast path declares its own staged functions, including an apply_noise on mt_bulk. A matching reference-side entry for each stage lets a test compare the two directly. I'll lift both stages into free functions declared in this header, and run_repetition will call them. The member count then comes from power.n_elem.

Pulling the code out exposes two edges that the inline version skipped. There, the cast of sizes[f] to int relied on the sizes being at most largest_firm. Once it is a standalone function, any caller can pass a larger size. So I'll add a per-firm check against the int maximum, and a check that bases and sizes have the same length. Tests should pin down four things. First, the over-limit throw. Second, that the powers are laid out bottom level first, firm by firm. Third, that apply_noise consumes the engine exactly as the old loop did, so the same seed still gives the same results. Fourth, that apply_noise agrees with the fast variant.